Trial data and block times are written to data files during a session, but nothing forces them to disk. A crash or power cut can lose recent results. They should be flushed at moments when nothing is being timed.

Right now startSession builds the session file name inline as "data/" + sessionStr + ".dat" twice: once in the loop that skips existing sessions and once when writing the header. The block-time path sits in the source file's anonymous namespace. The new sync routine needs both paths, so the name should come from one helper that reads the current sessionStr. I prefer that over repeating the concatenation a third time, where a later edit could let the copies drift apart. kBlockTimePath moves into the class for the same reason. Other places that build the session path, probably appendDataLine, still need a look.

One edge case matters. The skip loop changes session and sessionStr on each pass, so the helper must compute the name on every call and must not cache it. Syncing takes milliseconds, so it runs only at block end, at session end and once the event loop has finished, never per trial. A test should check that the file name is unchanged, that existing session files are still skipped, and that both files are synced at those points.